When a new query is set, the first page of rows reaches views through the normal "rows read" path, which probably emits row-insert notifications inside the model reset. Views then get an inconsistent sequence of signals. Setting a query should instead load the first page silently, as part of the reset alone.

Right now `setQuery` starts a reset, clears `m_records`, and calls `readPage()`. That method checks `m_hasQuery` and `m_atEnd`, fetches the page, updates `m_atEnd`, and then appends the rows starting at `first = m_records.size()`. The append probably goes through begin/end insert-rows, which should not happen inside a reset. If the fetch throws, the catch clears `m_records` again, marks `m_atEnd`, ends the reset and rethrows.

I plan to split the fetching out of `readPage()` into a private `nextPage()`. It builds the values, runs the query, sets `m_atEnd` from `page.size() <= m_pageSize`, drops the extra look-ahead row and returns the page. `setQuery` assigns the result straight to `m_records`, so no insert signals fire. Because a throw happens before that assignment, `m_records` stays empty and the extra clear in the catch can go. `readPage()` keeps its guards and its append behaviour by calling `nextPage()`. I also need to declare `nextPage()` in the header.

A test should set a query and check two things: only the reset signals fire with no rowsInserted, and `rowCount` equals the first page. Since `m_records` is empty at that point, `nextPage()` sees no earlier rows and fetches from the start. A second test should check that a failing query leaves the model empty and at its end.